The all-users check in the setup frame builds the "Software\" product registry key by hand and never checks the length. A long product name gets cut short, so the check probes the wrong key. The key must match what the installer writes, or the check should fail.

Right now CanInstallForAllUsers copies "Software" into a kPathSize buffer, appends a backslash and then GetString(2). None of these steps reports overflow, so a product name that does not fit leaves a truncated key. The code then probes HKEY_LOCAL_MACHINE under that shortened name. SetupRessource already has MakeProductKey, which builds the same key from ListText(kProductName) and returns false when it does not fit, but it is private. Its JoinPath helper duplicates the one in the file code. I'll make MakeProductKey public and call it here, so the frame and the registry writing build the key one way. I'll also lift JoinPath into File with a separator flag and point the SetupRessource callers at it. I should confirm that GetString(2) and ListText(kProductName) give the same text.

When the key cannot be built, I return false, meaning "not for all users", rather than testing a key that names something else. The separator stays a backslash, because "Software" holds no '/'. A test should show that an overlong product name gives false without opening any key, and that an ordinary name probes exactly "Software\<name>" as before.